Reading a header value from a response head goes wrong when the value ends in a byte above 0x80 followed by a space: the trailing blank survives, so the value comes back with a stray space. A head is plain bytes, so blanks on both ends of names and values should be trimmed byte by byte.

Today forge_header splits the head into lines, drops a trailing '\r', finds the colon, and trims both the name and the value with text_trim before comparing the name with same_name. From its behaviour, text_trim appears GBK-aware: a byte in the high range may lead a two-byte character, so a space right after it is treated as that character's second byte and kept. For "X-A: v\xd4 " that leaves "v\xd4 " instead of "v\xd4". HTTP header bytes carry no such encoding, so that rule does not belong here.

I'll put a small local helper in the anonymous namespace that strips only spaces and tabs from each end of a string_view, with no notion of lead bytes. I won't change text_trim itself, since other callers may rely on its GBK handling. Tests should cover a high byte before a trailing space, a bare high byte at the end of a line, a tab after the colon, the last of repeated names winning regardless of case, and an empty result for a missing name.